A summary record whose load-case origin fields hold codes outside the known range still counts as usable, so a damaged results file can pass as good. Such records should be rejected as altered. The per-pass run limit behind the armature file's size should also stay consistent with the layout's line bounds.

Right now `Utilizavel` for a `RegistroResumo` checks only the ten moments, normals and shears with `ValorDeResultado`. The four origin fields (`OrigemMaxPilar`, `OrigemMinPilar`, `OrigemMaxViga`, `OrigemMinViga`) are never looked at, so any 16-bit value passes. I will reject any origin below `OrigemGravidade` or above `OrigemVentoDireita`. That only matches the set of codes a run writes if the codes are contiguous between those two ends, which I still need to confirm.

Separately, `MaximoTrechosArmadura` is computed here as 4·N·(N+1)/2, while the header now defines `MaximoTrechosPassada` and uses it to bound the armature lines. I will build the maximum from `MaximoTrechosPassada` and add a static_assert that it equals N·(N+1)/2. If `NumeroEstacoes` changes without the header, the build fails instead of the file size and the line limits quietly drifting apart. The existing assert against `TamanhoMaximoArquivoResultado` stays. Tests should cover each origin field one below and one above the range being rejected, and both end codes being accepted.